Loading a station file has no upper limit today. The loader reads however large a file it is given. It then hands the whole text to the TOML parser, which may run off the stack on a very long dotted key or on very deep nesting. That is a crash rather than a reported fault.

A station file should instead be refused with a clear, positioned message when it is too big or when a dotted key has too many parts. Anything that fits within the size limit, however deeply its arrays or inline tables nest, must come back as a normal fault or a loaded file, never a crash.

Right now `read_file` loops over `fread` in 16 KiB chunks and appends everything to `text`. `load` then passes the text straight to `toml::parse`. Nothing bounds the file's size, the number of parts in a dotted key, or how deeply brackets and braces nest. The parser probably recurses per key part or per nesting level, so a pathological file turns into a stack overflow instead of a message.

I'll cap the read at `max_file_bytes + 1`. That tells an oversized file apart from one exactly at the bound without reading the rest of it, and `load` then reports "is larger than N bytes, the most a station file may be". The size bound also limits nesting depth, since every level costs at least one byte. So for arrays and inline tables I only need to show that the deepest nesting that fits is handled. I won't add a separate depth count.

Dotted keys are cheap per part ("a." is two bytes), so they need their own check before parsing. I'll scan the text and count dots in runs that reset on '=', ',', brackets, braces and line ends, skipping strings (single, multi-line, escaped) and comments. Dots inside a value string or a comment must not count, and a float's dots are reset by the '='. The first key with `max_key_parts` or more dots is reported at its position as "a dotted key has more than N parts".

The test should pin down several cases. A file exactly at the bound loads, and one byte more is refused with the size message. A 150,000-part key is refused by size, since it is larger than the bound, before the key scan. A key at the part bound passes the scan and falls to the ordinary unknown-key fault. One over the bound is refused at column `2 * max_key_parts`, and a table header at column `2 * max_key_parts + 1` because of its leading '['. Dots in strings, comments and multi-line strings don't trip the scan. Nested arrays and inline tables up to the bound fail with a parser message prefixed "station.toml:". Every row except the oversized ones must also fit within the bound, which I'll assert.